The drawing shape container carries BIFF-only bookkeeping directly as public fields: the shape ids, the shape type and flags, the OBJ type and flags, the from-file marker, and the kept record segments. Other formats see these fields too. That state should belong to the XLS side alone, so the shared shape model no longer exposes it. Tests and builders still need to reach it when they check a kept shape or build one.

Right now the XLS code writes BIFF state straight onto TMsoShapeContainer. FillHostShape sets k.ShapeId, ShapeIds, ShapeType, ShapeFlags and ObjFlags. PutChartDrawing copies those fields, plus ObjType and Segments, from a host shape onto the chart's container, and sets ChartSegment to 0. The group builder pushes ids into K.ShapeIds, and the segment type is nested inside the container. My plan is to move all of this into a separate kept-shape record under the BIFF format code and reach it through an accessor that takes a shape. ObjId, the anchor, Chart and Shape.Kind stay on the container, since other code uses them as shared state.

I could leave thin forwarding members on the container, but that keeps the coupling I want to remove. So every reader and writer has to switch over: the shape-bytes code, the chart build, the group build, and the test helpers that make office shapes by hand or check that a group holds three ids. HeldAsRecords probably depends on this state too, so it needs a look. Tests should pin down that a read group still holds exactly three ids, and that charts and groups built in memory still get their segments.